Three small behaviours of the main form are unchecked, and at least some of them may not behave as wanted today. A MELDUNG line in a script should open the program's own message box: its text read-only, plain (markup shown literally), centred, in 19-pixel letters on the tool-tip colour, with TEXT2 masked, and an OK button below it that ends the box so the script carries on. The automat button should carry its bilingual hint. The star button should keep real addresses only, never an empty or blank one. All three should be checked so they cannot quietly regress.

The form tests already cover a lot of script behaviour, but they answer input lines through the test prompter, so the program's own message box for MELDUNG is never exercised. I want a test that lets the real box come up and looks at it the way a user would. Whether the form itself has to change for each expectation still needs a look. What I want pinned down: the text sits in a read-only QTextEdit named RichEdit1 that does not accept rich text, is centred through the document's default text option, uses a 19-pixel font, and has its Base colour taken from the tool tip's inactive ToolTipBase. There is also a QPushButton reading OK placed below the edit.

A modal box blocks the run, so the test cannot inspect it after the fact. I'll poll with a one-millisecond QTimer during the run, take QApplication::activeModalWidget once it is visible, record everything into a small struct, and then click OK. If the modal widget is not the one named MsgBox, or the edit or button is missing or unusable, the poll closes it instead. That way the test fails on its assertions and does not hang forever. Before the run, platform::setPrompter is set to nullptr so the program's own boxes are used, and the test prompter is put back afterwards, before any assertion can return early.

The script line is "MELDUNG:Hallo <b>Welt</b> [TEXT2]" with TEXT2 set quietly to "geheim". The expected plain text is "Hallo <b>Welt</b> ********". That checks two things at once: the markup is shown literally rather than rendered, and TEXT2 is masked before it reaches the box. This matches the masking the other safety tests expect for values shown in boxes. A second line, SETTEXT1=weiter, proves that clicking OK really lets the script continue to the end. So I check both that runToEnd succeeded and that text1 is "weiter".

For the automat button, BitBtn3's tooltip is compared against the exact hint, "Einstellung und starten verschiedener Script-Dateien / start script from automat". That is cheap to check and easy to lose in a form rewrite.

The star button, SpeedButton2, adds the current address to the kept list. Nothing stops it from storing an empty entry, and I'm not sure the form trims input before deciding. A data-driven test covers three rows: an empty edit text, three blanks, and a real address. The first two should add nothing and the third exactly one. The test measures the size of addresses() before and after a real mouse click rather than calling a slot. I also assert that the button is visible and enabled first, because a click on a hidden button would make the empty cases pass for the wrong reason.

The new tests need extra includes for QTextDocument, QTextEdit, QToolButton and QToolTip. Elsewhere the related safety tests use the same polling pattern for input boxes, so the approach stays consistent across the suite. If the form lacks the object names, the font size or the trimming, those need adjusting in the form code too, guided by these failures.